The preferences store holds only integers and Booleans. A program name cannot be remembered between runs, and that name is needed so a restored session knows whose settings file was in force. Text values should be stored and reloaded like the other types, including non-ASCII characters and quotes. A malformed text must never cost the user their other saved settings.

Today PreferencesStore offers integer and boolean reads and writes, and MemoryPreferences keeps a variant of int64_t and bool. The integer and boolean readers assume that whatever is not one type is the other, using std::get for the fallback. FilePreferences' loader skips JSON strings, and save() branches only between bool and int64_t. Adding std::string to the variant breaks those assumptions. The readers have to check each alternative with get_if and return nullopt for text, so a text key never reads as a number or flag and a number never reads as text. This matches the existing rule that integers and Booleans read as each other. I'll note that in the interface comment and add pure virtual text and set_text. save() becomes a std::visit so it no longer hard-codes the types, and FilePreferences overrides set_text to persist. The loader accepts is_string values, while floats, arrays, null and objects are still skipped.

One edge case matters most: nlohmann's dump throws on invalid UTF-8 by default. That would fail the whole save and lose every setting. I'll dump with error_handler_t::replace instead. Tests should pin down a round trip of a non-ASCII name with quotes, that types do not read across between text and numbers, and that the other values survive after a bad-UTF-8 text is saved.